Our emulation of the Windows private-profile (INI) calls strays from Windows in two places. When a key is missing, GetPrivateProfileString trims the default on both sides, but Windows removes only trailing blanks. WritePrivateProfileString also succeeds on a file marked read-only, where Windows fails with access denied. Programs that depend on either behaviour act differently under us, so both should match Windows.

getPrivateProfileString falls back to trim(defaultValue) when the key is absent, so leading blanks in the default are lost. Windows drops only trailing spaces and tabs. I'll cut the default just after find_last_not_of(" \t"). When the default is all blanks, that search returns npos, npos + 1 wraps to zero, and the result is an empty string, which is what I want. The existing truncation to bufferSize - 1 still applies afterwards.

writePrivateProfileString reads the whole file and then writes it back. That writeback probably goes through the atomic-file helper, which replaces the file, and replacing it ignores the read-only attribute we emulate. So before reading anything I'll ask Files::isReadOnlyHost. If the file is read-only, I'll set ERROR_ACCESS_DENIED through setLastError and return false, leaving the file untouched. This needs the files, last_error and win_types headers, and I should check that isReadOnlyHost handles a file that doesn't exist yet as not read-only, so that a first write can still create it. Tests should cover a default like "  x  " coming back as "  x", an all-blank default coming back empty, and a write to a read-only INI returning false with last error 5 and the contents unchanged.